The Python reader decides on its own how many frames to decode side by side. When the caller passes workers 0, it divides the processor count by the number of codec blocks in a frame. That duplicates a policy the core library should own, and the Python binding can drift from the other hosts. With workers 0, the binding should leave the frame-parallel choice to the shared core. It should still copy each row once into the (count, h, w, 3) array.

Today the Reader computes blocks_ when it opens the file. It takes the uncompressed buffer size in units of 76800 bytes, clamped between 1 and max_compress_MT_blocks. In read(), a workers value of 0 or less is turned into get_num_processing_cores() / blocks_, with a floor of 1. This logic duplicates what the core already has to reason about. The core knows how many codec workers a frame uses, and it now delivers rows through a sink as blocks finish. The binding's guess can disagree with that. I could keep blocks_ and pass a concrete count down. But then every host would have to work out the same heuristic, and the core's row-sink path could never tune it. So the binding should just forward 0 and let the core pick.

With the computation gone, blocks_ has no other use, so I drop the member and its initialisation. I also rewrite the comment on read(): rows are copied once as they become final, and workers 0 is left to the core. Positive worker counts still pass through unchanged. The rest of read() needs a look: I must confirm its call into the core accepts 0 as "choose" rather than treating it as a literal worker count. A test should read a clip with workers 0 and with an explicit count, and check that the arrays are identical. It should include a zero-length record, which must come back as black rows.